The export wizard gives no sign of progress while it builds a large export. It also cannot check up front whether the target file can be created. A write that fails partway can leave the user's old export damaged. Exports should report each row as it is produced. The target should be checked before the work starts. A failed write should show the error and leave any existing file untouched.

Today BuildWizardExport takes only the rows and the parameters. It loops over every row, appends the fields, delimiters and LineEnd, and only at the end returns the CP1252 bytes, so the caller has nothing to hang a progress bar on. I'll add an optional std::function<void(int row)> to the header, defaulted to empty, so existing callers compile unchanged. Inside the loop I call it after each row's line end, and only when it is set. Writing is a separate problem. I'll add WriteExportFile, which goes through SaveFileAtomically and reports the error with ReportError on failure, so an old file survives a failed write.

CanCreateExportFile needs care with edge cases. An empty file name fails. A missing or unwritable folder fails. An existing path has to be a writable regular file, not a folder. Tests should pin the progress callback firing once per row written, a default call matching the old output, and each rejection case in CanCreateExportFile. The wizard's callers probably still need updating to use all this.